Several CLI test files each carry their own private copy of a helper that swaps the first occurrence of a fixture string. The copies have drifted. The manifest tests only record a failed expectation and go on. The others throw. Tests should share one helper with one behaviour: a missing fixture string fails the test outright.

Today the ruleset, plan-simulate and report-lines tests each define an identical local `replace_once`. It finds `from`, throws `std::runtime_error("fixture text not found: ...")` if it is absent, and otherwise replaces that first occurrence. The manifest tests define a variant instead. It does `EXPECT_NE` and then returns the text untouched when the match is missing. That lets a test keep running on an unmodified fixture, though it is still marked failed. Keeping four copies in sync is the real problem.

I'll move one throwing version into the shared test support header next to `slurp`, inside `vorel_test`, with a short comment. Each file then imports it with a `using` declaration and drops its local copy. The report-lines file's `policy_fixtures.hpp` include probably goes away as part of this, so I should make sure nothing else in that file still uses it. The support header needs `<stdexcept>` available. The manifest tests now abort on a missing `from`, which I want. I should check that none of them depended on the soft failure.